Some files the application writes through a hidden temporary sibling are not in the shared list of such names. These are the first-boot script and readme, and the template, CI runner and network topology stores in the second data folder. A crash mid-write therefore leaves stray temporaries that a later load never cleans up. Every such file should be covered.

The names array in this header is the single list that the writers take their names from. LeftoverSweeper uses the same list to recognise half-written siblings. Today it has the first-boot manifest but not the script or readme that VMFirstBootService also writes into the bootstrap folder. It also misses the application-wide stores: VMTemplateService's Templates.json and probably similar files for VMCIRunnerService and VMNetworkTopologyService. Those live in the second data folder, not in the folder of the tracked-bundles and recent-destinations lists. Any temporary sibling of these files goes unrecognised after a crash.

I want each service to own its file name as a constant, as VMTemplateService now does with storeFileName. This list then refers to those constants, so the names can't drift apart, rather than me copying literals in here. The doc comment should say that "own folders" includes both data folders. The tests need to map each new name to its folder: the bootstrap directory for the first-boot files, productStemFolder() for the stores. A killed write of each must leave nothing after a sweep. The test that every temporary-sibling write uses a listed name should also exercise these writers.